The preloading tests have grown long-winded. They create directories and write images one call at a time. They check each image set's directory and image count in separate scattered assertions. The check that a model can be selected sits at the end behind a comment. The file also includes a header it no longer needs, and it keeps a separate test for the case with no set directories. I want the file shorter and easier to read, with no loss of the behaviour it pins down: which entries become sets, in what order, how many each holds, and the 128-set cap.

The first test, OneGenePerLowerCasePrefixedEntryInListingOrder, builds a stage of five directories (imgs, imgsB, IMGS, mdls, MDLSX) plus a plain file imgs.txt. It writes four SGI images and four OBJ files, then builds the universe. It expects three image sets, in the order imgs, imgs.txt, imgsB, holding 2, 0 and 1 images. It expects one model set, mdls, holding 4 models. Each directory creation and each image write is its own statement. The three directory checks and the three image-count checks are split into two groups with the null check between them. The last assertion, that selectModel(0.0f) on the first model set returns something, sits after all the log checks.

None of this is wrong, only noisy. I'll fold the five makeDirectory calls into one loop over a brace list. I'll write the two small images in one loop and the two larger ones in another, since each pair shares its size and colour. For the image sets I'll keep parallel arrays of expected directories and counts and check both in one loop over the three indices. That puts each set's name next to its count, which is how a reader thinks about them. The imageSetCount assertion stays an ASSERT_EQ before the loop, so indexing imageSets[0..2] stays guarded. The null check on imageSets[3] stays as it is. The selectModel check moves up beside the other model-set assertions, so its comment is no longer needed. The log-text expectations stay exactly as they are, since they pin the order of listing and loading messages.

The include of resources/ObjModel.h is probably not needed for anything left in this file. The models are reached through modelSets[0]->models->count and selectModel. That presumably comes through ModelGene.h, but I should confirm it still compiles once the include is gone.

I plan to drop NoSetDirectoriesGiveZeroCounts. It checks that an empty stage gives zero image and model sets and that the "Error in Opening Path" messages appear for imgs* and mdls*. Dropping it does lose those explicit assertions from this file. Before removing it I need to check whether another test in the project already builds an empty stage and covers the same counts and messages. If nothing does, the zero case should move into an existing test rather than vanish.

In KeepsAtMost128SetsOfEachKind, the loop now writes imgs and then patches the first four characters to mdls. That trick is fragile and hard to read. I'll format only the three-digit suffix with snprintf and build both names by string concatenation. The directories created are the same, imgs000 to imgs130 and mdls000 to mdls130, so the expectations about the cap (for example imageSetCount equal to 128) are unaffected. The 16-byte buffer is ample for three digits.

Nearby suites are being tightened the same way. Module-database tests are merged into one test with a descriptive comment. Allocation checks and a loader test are removed from the reactor tests. A benchmark moves from TempTree to TempStage. Nothing in this file depends on those. The tests here should still pin down the lower-case prefix match, listing order, the file-as-set case with zero images, per-set counts, a selectable first model, and the 128 cap for both kinds.